A commit of a transaction that changed rows also runs whatever upkeep statement the Database queued, such as the change log's trim. A commit should do only the caller's work and fail only for the caller's own reasons, so this hidden commit-time upkeep should go.

Today Database::runBeforeNextWrite stores one statement under pool->upkeepMutex. Transaction records query.changesMade(), which is sqlite3_total_changes, when it begins. On commit(), if that count has moved, it calls Query::runUpkeep. That swaps the statement out of the pool and runs it with runOnce inside the still-open transaction. If the statement fails, last_error is cleared. The comment admits that a failure which ends the transaction makes the caller's commit fail. So a writer's commit carries unrelated work and can fail because of it. Every commit also pays for the change count, and a commit that changed rows also pays for the mutex.

I prefer to take the mechanism out completely rather than make the failure handling softer. Transaction goes back to begin and commit with rollback on destruction, as its header comment will say. With the mechanism gone, I also drop runUpkeep and changesMade from Query, and changesBefore along with the <cstdint> include from Transaction. From Database I drop runBeforeNextWrite, the upkeepMutex and upkeep fields, and the <mutex> include.

Anything that called runBeforeNextWrite probably has to run its trim some other way, and those callers still need a look. A test should pin down three things: a writing transaction's commit runs only the caller's statements, a read-only transaction commits as before, and destroying a Transaction without committing still rolls back.